Writing an owner-only file today requires holding its entire content in memory as one byte array, and every write waits for the disk. Large files, such as downloaded attachments, need to be written in pieces. Rebuildable cache copies should not pay for a disk sync. The old file must still never be left half-replaced.

Today writeOwnerOnlyFile takes a QByteArray. It makes the folder with ownerOnlyFolderOf, writes through a QSaveFile, commits, and then restricts the file with ownerOnly. That forces callers like a file store, which probably streams content from the database, to gather everything into one buffer first. I'll add an overload that takes a callback writing to a QIODevice and returns false to give up. The byte-array version then becomes a thin wrapper over it. In the synced path I keep QSaveFile and call cancelWriting when the callback fails, so the old file survives.

For the unsynced path, QSaveFile's commit fsyncs, so I use a QTemporaryFile named beside the target instead. Being in the same folder keeps it on one file system, so the rename is atomic, and it is owner-only from the start. I flush it, rename it with std::filesystem::rename, and only after a successful rename turn off auto-remove. Any failure before the rename leaves the temp file to be deleted and the old file in place. Tests should cover three things: a failing callback keeps the old content, a successful write replaces it, and no stray temp files are left behind.